Logins wait after repeated wrong passwords, but the presence commands (status, heartbeat, keep-alive) also check a session password, and their failures do not count toward that wait. A wrong password sent through them should count exactly like a failed login.

Today PresenceCommands holds only the ServerContext, the NatDetector and the command key, and its handlers check passwords through SessionPasswordOk without reporting the outcome anywhere. The login path is getting a throttle with Allowed, Failed and Succeeded, keyed by account, IP and time. If presence commands stay outside it, the login wait can be sidestepped by trying passwords through them instead. So PresenceCommands takes a LoginThrottle reference in its constructor and keeps it as throttle_. The handlers should ask Allowed before checking a password and report Failed or Succeeded afterwards. How the keep-alive path uses it still needs a look.

It has to be the same LoginThrottle instance that account logins use, not one of its own. Otherwise failures on each path would be counted separately and never add up. CommunityServer owns throttle_ and declares it before presence_, so it is built first and outlives the reference. CommunityServer's construction of presence_ must pass it in. A test should pin two things. Failed presence passwords from a new IP reach the wait after the free failures. The owner's known IP still goes through.